The routine that writes one section of a user-specified tagged table has become a single long function. It works out the column widths, fits the table to the RTF page (adjusting the margin or switching to landscape), opens the table in HTML and RTF, and assigns cell alignments, all inline. This makes each step hard to read, review and test on its own. I want these steps split into clearly named, self-contained pieces inside this file. Every output must stay exactly as it is: the same widths, margins, warning texts, landscape section and alignments.

Right now `PreForm::OutputUserTable` does everything in one body after its early checks. It computes each column's widest natural text over the header and data grids, skipping spanning cells and out-of-range columns, and uses a given width when one is positive. Otherwise it uses the widest text plus `kNaturalWidthMargin`. It then reads the paper size and margins into six locals. A `leftOffset` lambda feeds the page-fitting logic, which runs only when `rtf && !*started`. That logic picks between "Adjusting margin", an error when `Pol::UseLandscapeMode` is already on, or setting `userTable.landscape` with one of three outcomes. It then sends the message at level 10 and prints the "Total page width = ... cf. ..." line to stderr. The table start and the per-cell alignment loop follow the same pattern. The numbered comments already mark the seams, so nothing is wrong with the behaviour. The problem is that one function mixes five concerns.

I'll pull steps 1, 2, 4 and 5 into free functions in an anonymous namespace just above the method. Each takes the engine, the `FC` set and whatever else the step needs. A small struct will hold the page width, height and four margins, read once by a helper from `RTF_GetPaperSize` and `RTF_GetMargins`. It then goes to both the fitting step and the landscape section text, which replaces six loose locals shared across distant parts of the function. The geometry was read unconditionally before, and it still will be, so the RTF query calls don't change. Step 3, the unplaced text, is short and stays inline.

I considered making these private member functions instead. That would avoid any access questions, but it means touching the class declaration for purely local helpers. Free functions keep the change inside this file. The catch is that they reach into `userTable`, `tableMargin`, `htmlWriter`, `rtfWriter`, `htmlOutput`, `rtfOutput`, `GetSpanWidth`, `Message` and `OutputUserTableStart`. I still need to check that these are accessible from outside the class. If any are private, I'll either make the helpers members after all or adjust access in the header.

Two substitutions need care. The start step used the local `html` and `rtf` flags. The helper has no access to those locals, so it tests `engine.htmlOutput && engine.htmlWriter` and `engine.rtfOutput && engine.rtfWriter`. I need to confirm those locals are defined exactly that way earlier in the method, or the table start could change. Also, the width and alignment loops iterated the locals `header` and `data`, and the helpers use `section.header` and `section.data`. Those locals are probably references into the section, but I should verify. The fitting step only calls `GetSpanWidth(nullptr, 1, c, 1)`, which relies on engine state and not on the config. It needs only `columnCount` from the config, so it takes the config as const.

Copying the message strings, the `/ 40` and `* 20` arithmetic, the `108 - left` clamps and the section control words character for character matters more than anything else here. The call site keeps the `rtf && !*started` guard outside the fitting helper, and `*started = 1` stays in the method after the start helper. The vertical-alignment code after step 5 is untouched.

Tests should pin the observable output across the split. They should cover natural widths with and without given widths, including that spanning cells are ignored. For RTF, they should cover each page-fitting branch: the margin warning, the landscape error when the policy is on, plain landscape, landscape with margin adjustment, and the won't-fit error. Each case should check the resulting `tableMargin`, the message, the stderr line and the emitted `\lndscpsxn` section. For HTML, a test should check the saved indent, the list-item flag and the table comment. Finally, cell alignments should come out right for given alignments, numeric cells (right) and text cells (left).